Telling whether a name was already given, in another spelling of its path, costs more than it should for long name lists. Every check builds a fresh key string, and every remembered key is allocated on its own. The check should stay exact but cost little per name, since most names are already in plain form.

Today givenBefore calls keyOf on every name. keyOf builds a new NativeName, and the result is compared with the name to learn whether the name is its own key. When it is, the key string was built only to be thrown away. The unordered_set of views also allocates a node for each insert. None of these keys is ever dropped before the end, so a monotonic_buffer_resource with a pmr set fits. The blocks are freed together when GivenNames goes away.

I add isOwnKey, a one-pass check that says yes only when the name certainly needs no change. That means no "." element and no empty element, and no separator other than preferred_separator past the leading ones. A trailing "." is refused too. When it says no, keyInto fills a member buffer that is reused from name to name. The result may still equal the name, for example ".", so that case is handled the same way. keyOf keeps working through keyInto. The named test should pin down the pairs "x//a.dat", "x/./a.dat", "x/a.dat/" against "x/a.dat/.", "" and ".", "/" and "//", and leading separators. These are the spellings where a mistake in isOwnKey would most likely show.